In test builds, the simulated "tool fails" fault only rewrites the verdict after the tool has already run, waited and copied its output. Any output the tool wrote stays in place, so tests of failure handling never see a tool that truly did nothing. The fault should act as if the tool failed at once, without running it, and still be logged and reported as a failure with "exit status 2".

Right now `exitFailure` checks `TestSeams::shouldFail(TestSeams::Fault::ToolFails)` before it reads the wait status and returns "exit status 2". By then `run` has spawned the tool, copied its stdout into `output`, and reaped it. The injected failure comes after the real work. A listing or a diff has already landed where the caller reads it, so the caller's "keep the previous result" path runs on output that a real failure would not have left behind. I want the seam in `run` itself, just before `posix_spawnp`. It writes a `LogId::ToolFailed` record of `commandText + ": exit status 2"` and returns `{ToolResult::Code::Failed, "exit status 2"}`. `exitFailure` goes back to judging the wait status only.

Placing the check after the redirects are set up but before the spawn means nothing runs. The pipe ends and spawn actions are objects that clean themselves up on the early return, which looks fine. I still need to check two things. First, that the log record matches the one a real failed exit writes. Second, what a caller sees in an `output` that was opened but never written. The fault count now ticks once per `run` call instead of once per `exitFailure` call, so I should check that `exitFailure` has no other callers. I'll also rewrap the `copyOutput` condition. A test should pin that a failing diff keeps the previous listing, and that the missed change comes again and lands in the next cycle.